An in-place conversion can fail partway through a photo's steps when the disk refuses one of them. Today there is no check of what the user is left with when that happens. The photo should be returned to what it was. If even that return fails, the error should say exactly where the photo now is, and `pelmora undo` should still restore it. A folder that cannot be flushed should still count as converted, but with a warning. This matters because a failed conversion must never silently lose a user's original photo.

The fault tests already cover stops mid-batch and two runs into one folder, but not a single rename or sync failing in the middle of one photo's in-place conversion. As I understand it, an in-place conversion of `s/a.jpg` probably writes the new picture under a temporary `.pelmora-` name in the same folder, moves the original to the desktop trash, and then renames the new picture into place. Each of those steps can fail on its own, and each failure leaves a different state. Only a test that forces each one can show that the photo is never lost.

The support code now has `withFaults`, which preloads the fault injector and sets variables such as `PELMORA_FAIL_RENAME_FROM` or `PELMORA_FAIL_RENAME_TO` with a path fragment. I build a data-driven test on it rather than four separate functions. Every case has the same shape: one photo at `photos/s/a.jpg`, a private `XDG_DATA_HOME` so the trash lives inside the temporary directory, a convert run under faults, then checks on the exit code, the error text and the tree. The arguments, faults, expected tree, exit code and expected text are the data columns.

The four cases are these. First, renaming from the `.pelmora-` file fails, so the new picture cannot take the photo's name. The photo must come back, leaving `s/a.jpg=photo 1`, exit 1 and "cannot write". Second, renaming onto `/s/a.jpg` fails, so the photo cannot come back either. The tree is just `s/`, and the message must say "could not be put back and is now" followed by a path under the cleaned temp path, since the trash sits inside it. Third, without `--no-rename`, renaming into `/Trash/files/` fails. The original stays, the new picture goes again, and the run says "cannot move". Fourth, a failed directory sync is only a warning: the result is a 32x24 jpeg, exit 0, and "may not have reached the disk".

The strongest guarantee comes after each case: `pelmora undo`, run without faults in the photos folder, must exit 0 and bring the tree back to exactly what `describeTree` recorded before the conversion. That covers the trash case, where the photo is only reachable through the journal. It also covers the sync case, where undo has to treat a completed conversion normally. In the cases where the photo already came back, undo must not disturb it or fail. I match on `run.err.contains(said)` rather than the full text so the wording around the path can vary. I print `quotedErrors` on failure.

Beyond declaring the two slots, nothing else in this file needs to change. The remaining checks are outside it. The injector needs to understand these variables, including `PELMORA_FAIL_DIRECTORY_SYNC`. The convert command has to produce these messages, and the expected trash path has to match what it reports. Those still need a look.